The standalone test HTTPS server can only listen on 127.0.0.1. Some updater runs are not driven from inside a test program, such as the benchmark host that cuts every connection, and they need the server reachable on another local address. The server should accept an optional listening address, default to 127.0.0.1 when none is given, keep the optional log file working alongside it, and show the new option in its usage message.

Today `main` takes an optional `--log FILE` only when `argc == 7` and `argv[1]` is `--log`. It then shifts past those two arguments and expects exactly four positionals: CHAIN, KEY, PORT, ROUTES_FILE. The host is hard-coded as "127.0.0.1" in the `HttpsServer` constructor call. That hard-coded host is the whole limitation. Because the option check is tied to an exact argument count, adding a second option by bolting on another fixed-count branch would turn into a grid of combinations.

I'll replace the fixed check with a loop. While at least three arguments remain and `argv[1]` is `--log` or `--address`, it assigns `argv[2]` to the matching variable and shifts by two. The address variable starts as "127.0.0.1", so existing callers see no change. The options can come in either order, and repeating one makes the last value win. The `argc >= 3` guard keeps the loop from reading past the end when an option has no value. Afterwards the existing `argc != 5` check still rejects stray or missing positionals. The usage text and the header comment both need the new option. Whatever launches this server with a different address probably also needs updating, and I still need to check those callers.

A test should confirm three things: the server still binds to 127.0.0.1 with no options; `--address` together with `--log` in either order binds to the given address and still writes the log; and a trailing option with no value prints usage and exits with 2.